The converter opens its source captures and its destination file with bare C file calls inside main. That bypasses the project's shared file handling, so opening behaviour can drift from the rest of the code. Both opens should go through one common place.

Right now main opens the destination with std::fopen in "wb" mode and opens each argv[i] source with std::fopen in "rb" mode. It also pulls in same_file.hpp, probably for a check that the destination is not one of the sources. I want both opens routed through one file-access layer, so any platform-specific path handling or open policy lives in one spot. The failure paths stay as they are: a nullptr destination prints "Unable to overwrite file" and returns STATUS_DESTINATION_FAULT, and a nullptr source sets STATUS_SOURCE_MISSING.

I am adding open_destination and open_source rather than one generic wrapper that takes a mode string. Each caller then states its intent, and the mode choices stay inside the helper. The same-file helpers probably move into the new header, and other users of same_file.hpp still need a look. Tests should pin down that both helpers still return nullptr on failure, that the destination is truncated and written in binary, and that sources are read in binary.